Drawing and measuring text is being made faster, and any shortcut that reuses work between calls must not confuse sizes. Today nothing checks this case: one font selected into two DCs, where one DC has a zoomed mapping, and the two are measured by turns. Each DC must keep reporting the size it reported first, so that text laid out in a zoomed view or a plain view never takes the other's metrics.

Other GDI paths are getting lookup shortcuts: stock objects are cached in atomics, and objects now carry a pointer to their wrapper. Text measurement is a likely place for the same kind of reuse. If a realized font or its metrics were stored per font object alone, alternating between DCs would hand one DC the size realized for the other. Whatever cache the font path uses, or may use later, probably needs the effective device scale in its key. I have not yet checked what the font code caches today.

I want a test that pins this behaviour. It selects the fixture's font into a plain canvas and a zoomed one. The zoomed canvas uses MM_ANISOTROPIC with a window extent of 100 and a viewport extent of 300. The test reads tmHeight from GetTextMetrics and converts it with LPtoDP, so both heights are in device units. It then checks that the large height exceeds twice the small one, so the zoom really changes the result. Next it measures both DCs again, alternating, for two rounds, and expects each DC to give its first value every time. At the end it selects SYSTEM_FONT back into both DCs, because Unregister refuses to delete an object whose selections count is above zero. Without that step the fixture's font could not be torn down.